The float span blend's AVX2 and AVX-512 paths are separate blend types that a caller has to pick by level. Meanwhile the 8-bit and 16-bit blends, and the byte-moving kernels, each follow their own rules. Because the instruction-set choice is spread out, forcing a level does not clearly govern every blend. The blend tests also try the wider levels only for floats. I want the span blend at every depth to follow the level in force, the same way the byte kernels do. Each available level should be checked bit for bit against the literal blend, and it should be possible to build with no vector instructions at all.

Right now `SpanBlend<Pixel>` is built from `BlendTerms` alone. The 8-bit version is a scalar loop, the 16-bit and float versions use SSE2 when `TESSALINE_SSE2` is set, and wider float blending goes through `WideFloatBlend<BlendFloatAvx2>` or `<BlendFloatAvx512>`. Those are declared in this header and defined in Kernels.cpp, which includes this header to get `StraightBlend` and `BlendTerms`. So whatever makes blends has to know the level and name a type for it. The level choice therefore sits in two places: the `ByteKernels` table, and whichever code picks a blend class. The test shows this too, since it names "avx2" and "avx512" by hand and only for floats.

My plan is to make the kernel table the only thing that decides. I'll rename it `Kernels` and give it a `blendFloats` pointer, which is null at the levels where SpanBlend's own loop is already the widest. Every `SpanBlend` will take the level's kernels in its constructor. The 8-bit and 16-bit versions ignore them. The float version keeps the pointer and calls it when a run has more than 3 pixels. Short runs, such as a vertical line's piece of a row, stay on the SSE2 loop, exactly as `WideFloatBlend` did. I prefer this to keeping a separate wrapper type per level: a wrapper makes every caller switch on the level, and any new level or depth means another type.

Once this header includes Kernels.h, Kernels.cpp can no longer include this header without a cycle. So I'll move `StraightBlend` into its own header, and take the literal per-pixel blend from PixelBlend (`BlendPixel`, which the comments now cite in place of LineStamp's blends). Kernels.h only needs a forward declaration of `BlendTerms`. `TESSALINE_SSE2` will be defined in Kernels.h. That also gives me a natural spot for a scalar-only build switch, under which every kernel falls back to its scalar definition, so the level controls all vector use from one place. The callers that build span blends, probably the drawer, will need to pass `KernelsFor(level)`, and every mention of `ByteKernels` has to be renamed.

While I'm here I'll take out the literal 255.0 and 32768.0. `RoundToChannel` becomes a template on the pixel type that reads `PixelTraits<Pixel>::kFullScale`, and `kFull8` and `kFull16` replace the numbers in the channel blends and the SSE2 scaling. `Pack` relies on a 32768 bias along with signed saturation and a sign flip. That trick only works if the full scale is 0x8000, so I'll add a static_assert there rather than let it break silently.

Edge cases: the wide kernels have to treat each pixel by its own alpha. The AVX-512 path pairs pixels and must fall back to one at a time when only one of the pair is opaque. Non-opaque pixels go through `StraightBlend`, and its cache of the last pixel has to stay correct when opaque pixels come in between. The fill case (keep of 0) is decided before `Apply`, so it stays as it is. A null `blendFloats`, at the scalar and SSE2 levels, has to fall through to the loop.

For the tests, `ForEachKernel` should loop over `AvailableIsas()` for every pixel type. It should build a `SpanBlend` with `KernelsFor(level)` and report the level by `IsaName`, keeping the table blend at 8 bits. The input also needs to reach the pairing logic. I'll put `i % 5` opaque pixels ahead of each mixed-alpha pixel in `EveryAlphaOver`, so that groups of two or four mix opaque and non-opaque pixels in every arrangement. Every result must match the literal blend to the bit.